The list view's print setup reaches its print font through the application session object, so it depends on the whole app class just to read a user setting. Persisted preferences like the print font should come from the context's settings instead. This keeps print code decoupled from the application object.

Right now CMDListView::PreparePrintJob asks m_context.Session() for GetPrintFont() and stores the family in m_strPrintFontFace, falling back to an empty string when the pointer is null. For that single call the file pulls in data/collectapp.h. The print font is a stored user preference, not session state. The context offers a Settings() accessor, and the print dialog's font handler is moving its get and set calls there as well. I'll switch this read to m_context.Settings().GetPrintFont() and swap the include for data/appsettings.h. Keeping Session() as a forwarding layer would leave the needless dependency in place.

The null-font case stays as it is: no font still means an empty face name. Other callers that read money settings, the catalog images folder, thumbnails or TWAIN state through Session() move in the same sweep. I should search for any leftovers. A test should check that a font set through the print dialog is the one PreparePrintJob picks up, and that no font gives an empty face.